The recording-server agent tests can crash or misbehave at teardown. A test that ends with a request still queued, such as GetPresets called without waiting, lets the agent's thread write into the log while the log is being destroyed. Teardown should be deterministic.

In the fixture, each test sets a session id and marks the agent Connected through a TwoXAgent subclass. TwoXAgent exposes SetConnectStatus with a using-declaration. Nothing stops the agent's worker thread before the fixture's members are destroyed. If a test calls GetPresets without waiting, the next fetch stays queued. The thread can then emit that request's signal into the log while the log is being torn down. The cause is destruction order racing a live thread, not a problem in any single test.

I'll expose StopAgentThread on TwoXAgent the same way as SetConnectStatus. Then I'll call it from a TearDown override, so the thread ends before any member goes away. That covers every test in one place, instead of making each test drain its queue. I could reorder members so the log outlives the agent, but that depends on declaration order and still leaves a thread running during destruction. I should probably check that StopAgentThread is safe to call when the thread is idle. Tests that leave work queued should then shut down cleanly and repeatably.